While a chart is open, its own windows behave as if they belonged to the selection window behind it. Print Options, Export Graph Options, Export Data Options, pen width and file locations should stay above the chart and leave the lists where they are. A desktop message shown during the chart should sit over the chart, but over the selection window otherwise. The compliance window should open beside the chart without covering its title, menu or tool bars, and without overlapping the window it is placed against. It should also close when the chart closes, so the next antenna starts without it.

Today the option dialogs are all made with the selection window as their parent. This covers printOptions, exportOptions, exportData, penWidth and fileLocations. The graph window is only handed pointers to them through setPrintDialogs and setExportWindows. The chart runs a real modal loop of its own, so a dialog opened from tbPrint, tbExport or ExportData1 ends up with the lists as its transient parent. The window system then stacks it against the wrong window. It can bring the selection window forward or let the dialog slip behind the chart. The fix is to construct these five dialogs with the graph as parent. The legend already works that way, so this follows a known pattern rather than re-parenting at the moment each dialog opens.

Desktop messages have the same problem in a different form. A QtPrompter is built for the selection window. While the chart is the active modal widget, the message box it raises should be owned by the chart, and once the chart closes it should go back to the selection window. Whether QtPrompter already picks the active modal window or needs a change to do so still needs a look. The test pins down the behaviour either way. It checks the box's parentWidget during the chart's loop, that the chart is still the active modal widget afterwards, and that a message after the chart closes is owned by the selection window.

The compliance window has two faults. Compliance1Click places it beside the chart only on its first creation, through PlaceBeside(*this). It can therefore land over the chart's title, menu and tool bars, and it keeps that position on later openings even after the chart has moved. closeEvent also closes the legend but leaves the compliance window alone. After "Selection" it stays up over the lists, and it is still showing when the next antenna opens. I will add commandBars() to TGraphForm. It returns the rectangle from the frame's top to the bottom of ToolBar1, in global coordinates, and falls back to the frame's top edge if the bar is missing. PlaceBeside will take that rectangle as a second argument. It will be placed on every opening where the window is not already visible, so a window the user has moved while it is open stays where they put it. closeEvent will close it along with the legend.

One edge case inside PlaceBeside matters. On the very first opening the form has never been shown, so windowHandle() is null and frameGeometry() equals the bare client rect. If placement uses that rect, the real frame that appears later grows into the neighbouring window. PlaceBeside therefore has to estimate its frame before it has one. The case that exposes this is a neighbour near the bottom of the screen, where the only free spot is directly above it and flush with its frame.

The tests go beside the legend tests. The first checks that the five dialogs' parentWidget is the chart. Inside the chart's loop, it checks that each of the three option dialogs is the active modal window and that its windowHandle's transientParent is the chart's. It also covers the message box ownership in and out of the chart, and that the program does not end when the chart closes through "Selection". The second uses QS8-59 and ZZX10-60L with the FCC mask. For each chart it opens compliance and checks that the window's frame misses the bars, as computed independently in the test, and is not the chart's own frame. It also checks that the window shows the right antenna and is clickable while the chart is modal, that it is hidden after Selection, and that it is hidden when the next chart opens.

The third test builds an unshown TComplianceForm and places it against a window low on the screen with an empty bars rect. After showing it, the test requires that the two frames do not intersect and that the form lies inside the available geometry.